When a database already holds this program's empty tables plus objects that some other program left there, those objects should be named so the user sees what is in the way. No test covers this today. A check should confirm that foreign tables, sequences, views, functions and triggers are named, whichever schema they sit in and on either engine. It should also confirm that this program's own tables, their key sequences and citext are not named. The server-schema conditions used in two places should stay identical.

`otherProgramsObjects` and `ownServerObjects` each build the same two conditions as local `QStringLiteral`s. One keeps objects outside the server's own schemas: pg_catalog, information_schema, the TOAST schemas and the temporary ones. The other drops anything that pg_depend records as an extension member with deptype 'e'. Because the text is written out twice, a fix to one copy could miss the other, and then the "is this database empty" count and the "what does another program hold" list would judge the same objects differently. I'll lift both strings into file-level constants, `kOutsideServerSchemas` and `kNotOfExtension`, and have both functions wrap them with `QLatin1String`. The `%1`/`%2` placeholders stay as they are, so each caller still fills in its catalogue and oid column.

Nothing tests the naming itself yet. I'll add a FirstCompany test on a target holding only the program's tables. It first checks that the list comes back empty, which proves the program's own tables, their key sequences and citext are ignored. On Postgres it then creates a table in a separate schema `lain`, a sequence, a view and a SQL function. On SQLite, which has no schemas or functions, it creates a view and a trigger on `barang`.

The test compares the joined list as one string. That pins both the labels ("tabel lain.stok", "sequence nomor_faktur", "view ringkasan", "fungsi tambah", "trigger catat") and the order in which the function returns them. It also confirms the schema-qualified name appears only outside the current schema. Finally it checks that `holdsNoCompanyYet` reports false once these foreign objects are present.